Saving the directory setting fails silently on a fresh account: only the last settings folder is created, so when ~/.config is missing nothing is stored and the user still sees "restart to take effect". The setting should be stored whenever possible, and a failure should be reported with its reason.

Today WriteIniSetting makes one mkdir call on WindowsDirectory() and ignores its result. That only works when every parent already exists. The header says callers do not read the returned bool, and frmDirectory::cmdOK_Click indeed drops it. So a failed write still ends in the restart message. I want every missing level created with mode 0700, treating EEXIST as fine. The first real mkdir failure should map to a VB error number. After that, the error number from WritePrivateProfileString, which now takes an int* error, passes out through a new optional int* error parameter, and the function returns true only on kVbOk.

Keeping the error optional with a default of nullptr leaves existing callers compiling. The dialog can then show FileErrorDescription(error) and return without accepting. There are two cases to test. One is a HOME with no .config that ends up with the whole folder chain and a correct file. The other is a read-only ini, which should give false, error 75 and an unchanged value.